The struct describing each control in the form layout table has a vague name. Every loop over the table calls its entries "spec", which reads like a specification and not like one row of a table. Rename the type so code and tests read as iterating table rows, with no change in behaviour.

Right now `formLayout()` returns a span of `ControlSpec`, and each element holds a control's kind, name, text, position, tab index, starting value and optional `ScrollRange`. That makes each entry one row of a layout table. It is not a spec in any wider sense. Callers walk the span as `spec`, and `Control` keeps a `spec` pointer back into the table, so "spec" has spread through the form model, the window setup, the scroll-range helpers and the tests. I want to rename the struct to `LayoutRow`, add a comment saying it is one row of the layout table, and change the `formLayout()` declaration to match.

A type alias would leave the old name alive, so I'll do a straight rename everywhere. That covers the `Control` member, which becomes `row`, loop variables, the test helper `layoutSpec` and `nameOf`'s parameter. Code outside `karnoth::` that qualifies the name also needs updating. Nothing about behaviour changes. The existing tests for geometry, the 39 lines and tab order should pass as they are once they compile against the new name.